When music can't play, whether because there is no sound device, no sound font, or a MIDI piece is broken, the game goes silent and says nothing, so players don't know why. Each such problem should be shown once in the status bar, without repeating while it persists, and the game should carry on normally.

Today MusicMenu throws away every failure. CallMusic and PlayMusicClick discard the result of player_->Open() with a void cast. LoadMidiClick only calls Play when Open(path) succeeds, and it ignores Play's own result. Every failure is dropped quietly. The Status values already carry an error text, so I only need to route it somewhere visible. I'll give MusicMenu a reporter callback that TZimora::Init wires to game_.ShowStatus. At startup, Init also passes along audio_->Error() when the audio device isn't open. A missing file or music being switched off is still a deliberate silent return, not a problem.

Repetition is the risk here. The menu is driven again on a timer and on every menu click, so the same failure would flood the status line. I'll keep the last reported text and skip any repeat or empty string. Keeping only the last one means a problem that comes back after a different one is told again. That is acceptable. The test should pick a broken piece with music on and check that the file name appears in the status. It should then start a new game, pick another piece, pick the broken one again, and check that the status still reads "New game started."